Tessaly's command line is stricter and less helpful than a script writer expects. Values can't be given as `--area=...` or `--zoom=10-13`. A mistyped command such as `tessaly frobnicate` isn't reported as an unknown command. A task file that is missing or is a folder only shows up once the window tries to open it, which fails on a machine with no display. The orvane viewer should likewise answer `--help`, `-h`, `--version` and bad options on stdout/stderr without needing a display. Scripts and headless machines need clear messages and exit codes.

Right now the parser in the command-line source is hand-rolled. IsHelp compares an argument against "--help" and "-h", and each option takes its value from the next argument, so "--area=5.5,7.25,47.8,45.75" most likely counts as an unknown option. Wrong always builds "tessaly " + command + ": ", so it can't produce a message for the bare program with no command. Because of that, a first word that is neither new, run nor redownload probably gets treated as a task file for the window. The GUI then fails on a box with no DISPLAY before anyone sees a useful error.

I am moving option handling onto QCommandLineParser, with help and version shared by every command. That gives "--name=value" for free and lets options sit before, between or after the files. QCommandLineParser reports a missing value only vaguely, so I check myself whether the last argument is a valued option and say it "needs a value". An unknown option is reported as "unknown option --name", or "-n" for a single letter. Wrong gains an empty-command form, giving "tessaly: ..." and "Try 'tessaly --help'.". For a bare word that isn't a command, I count it as a task file only if it looks like one: it contains a path separator or ends in .qtsk, in any case. So "tasks/alps" and "ALPS.QTSK" open the window. "frobnicate", with or without a later x.qtsk, gives "tessaly: unknown command frobnicate (the commands are new, run and redownload)".

The window's task file also needs checking before any QApplication exists. A file that isn't there should give "Cannot open the task PATH: the file does not exist." and a folder should give "...: it is not a file.", with exit status 1 on stderr. The folder path goes through native separators. A window command with no task file passes through unchanged. Run commands pass through too, because run does its own checking later. I keep this check as a separate step after parsing so parsing stays free of file-system access, and so I can test the check against a temp folder.

Rather than guess how things look from outside, the tests have to run the built programs with no display. quiltry's test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. I lift that into a shared helper that starts a program without a display and compares the status, a stdout prefix and a stderr prefix. The quiltry and orvane tests can then both use it. quiltry's RunCommandLine also has to take an out stream so its help goes to stdout.

The unit tests should pin down several things. The equals form must fill TaskName, Area, ZoomTo, MapsType (CYCLE) and Folder. A three-part area must still mention LEFT,RIGHT,TOP,BOTTOM. An unknown option under new must keep the "tessaly new: " prefix. The exact unknown-command text matters. The two window task file messages must match exactly, and a check of RunCommand must leave it alone. For the built tessaly, "frobnicate" should give status 2 with an empty stdout. A missing .qtsk should give status 1 with the exact stderr line. "run --version" should print "tessaly 5." and exit 0. A "new" with "--folder=" should write eq.qtsk.

For orvane, "--help" and "-h" should print "Usage: orvane [TASK.qtsk]" with status 0. "--version" should print "orvane 5.". "--bogus" should give status 2 with "orvane: Unknown option 'bogus'." and a hint to try --help. That viewer's entry point probably needs the same early, display-free handling, and I still need to look at it. The existing help and version tests on every command must keep passing after the parser swap.